When a user opens a drop-down list and moves through its items with the arrow keys or mouse, every item they pass over becomes the selection and fires the change handler. Only the item shown when the list closes should count as the user's pick. Escape should leave the old pick in place. Arrow keys on a closed list should still select at once.

Today the combo's command handler treats every CBN_SELCHANGE as the user's pick. It reads CB_GETCURSEL and calls model.UserSelect whenever the index differs from model.ItemIndex(). Windows sends CBN_SELCHANGE as the highlight moves inside an open list, so the model, and anything hooked to OnChange, churns through every item passed. I can't drop CBN_SELCHANGE altogether, because on a closed list the arrow keys change the selection with no dropdown. So I ask CB_GETDROPPEDSTATE. A CBN_SELCHANGE with the list closed is taken at once. While the list is open, I wait for CBN_CLOSEUP and read the current selection then. A list closed with Escape shows the old pick again, so the existing index comparison turns it into a no-op. CBN_DROPDOWN handling stays as it is.

The test should open the list with CB_SHOWDROPDOWN and check that it is really dropped. It then sets selection 1 and sends CBN_SELCHANGE, and the model must stay at 0. Next it moves to 2, closes the list, and sends CBN_CLOSEUP. The model should end at 2, with OnChange fired exactly once.